When tests run plug-ins, the plug-ins still write their log files into the user's real cache folder. This leaves stray files behind and lets tests interfere with the user's environment. Everything a test produces should stay inside the temporary test folder.

The test helper's use_as_environment already points WAYRUNE_APP_PATH, WAYRUNE_REGISTRY and XDG_RUNTIME_DIR at the temporary folder, so the program folder, registry and runtime sockets stay contained. It leaves XDG_CACHE_HOME alone, though. Plug-ins put their logs under the cache folder, so during a test those logs probably land in the user's ~/.cache, or wherever their own XDG_CACHE_HOME points. Setting XDG_CACHE_HOME to the same temporary path closes that gap with one more setenv, in the same style as the others. I'm not giving it its own subfolder, since a shared temp dir is enough and is cleaned up with the rest.

One thing still needs a look: whether the plug-ins actually honour XDG_CACHE_HOME, rather than building a path from HOME directly. If any of them do, HOME would need redirecting too. I'll also update the comment so it names the cache folder and its purpose. A test should run a plug-in and then check that its log file shows up under the temporary path and not in the real cache.